The acquisition project writer cannot say which channels are unused, and it cannot set up a lighting schedule. Generated projects therefore treat every channel as active and carry no light settings. Callers need to mark channels as disabled in status.dat and to give light timing values for ToolParams row 2, so that a generated project matches what the experiment actually uses.

ProjectPlan carries channel_groups, where a channel not in a group maps to -1 (free), plus experiment_name and description, which defaults to "test run". WriteAcquisitionProject writes the five project files and subproj.dat from this plan. The plan has no way to mark a channel as not in use, and it has nothing that fills the light row of ToolParams. The writer probably puts fixed defaults in both places. I am adding disabled_channels as a plain vector of channel numbers, because a caller lists these directly and it keeps their order. I am adding light as an optional array of six int16 values: Enable, on hour, off hour, pulse on ×10, pulse off ×10, and count. The optional means "leave row 2 as it is today", which a zeroed array cannot express, because zero could be a real setting.

The writer also has to change, and that part still needs a look. Status.dat should flag each listed channel. ToolParams row 2 should be emitted only when light has a value. Edge cases: a channel number out of range, duplicate entries, and a channel that is both disabled and in a group. Tests should check that status.dat marks exactly the listed channels. They should also check that row 2 carries the six values in order when light is set and stays unchanged when it is empty.